The history-copy tests cover only the case where the browser is still running and its newest visits sit in the write-ahead log next to the database. When Firefox or Safari quits, the log is folded back into the main file and removed, but the file stays in WAL mode. That state is common on real machines and is untested. The newest visits should still be read correctly from the file alone.

Today newestVisitsFromTheWriteAheadLog is data-driven only on browser type. It opens the database through a simulated browser, writes visits, and checks that the "-wal" file is non-empty. It then reads both the main file and the log and expects the copy to pick up the newest rows. Nothing exercises a profile whose log has been checkpointed away. That case matters because the header still marks the file as WAL, so a copy routine could expect a log that isn't there, or fail on opening a WAL-mode file with no sidecar.

I'm adding a browserRunning column to make four rows, Firefox and Safari each running and closed. In the closed rows I close the simulated browser and assert that "-wal" no longer exists. I also assert that header byte 18 of the file is still 2, to be sure the scenario really is "WAL mode, no log" and not a plain rollback-journal file. The rest of the test keeps reading fileBytes(file + "-wal"), so fileBytes probably needs to return an empty array for a missing file; that still needs a look. The copy routine may also need to tolerate the missing log.